The editor's state is public fields that panels, views and tests read and write directly, so nothing keeps the editor's invariants in one place. Make that state readable only through the editor, with changes going through its operations, and update every user, including this CPU benchmark.

This benchmark starts the app on an example and, when asked to play, selects action 0. It turns looping on if the editor's `loopPlayback` field is false, then calls `Play`. After measuring, it reports an error if `isPlaying` has gone false. Both reads reach straight into `CVelloEditor`'s public members. In the editor header, those members are moving behind const accessors such as `LoopPlayback()`, `IsPlaying()`, `Actor()` and `FrameRate()`. Once that happens, the direct reads probably stop compiling, assuming the fields become private.

The fix here is only to switch to the accessors. The benchmark already changes state through `ToggleLoop()` and `Play()`, so it never wrote the fields and nothing else needs to move. The logic stays the same: toggle only when looping is off, and fail the run if playback stopped. Other users, such as the app and view tests, get the same rewrite. The view test's direct writes to `showGrid` and `showCentre` become toggles guarded by checks. No new test is needed; the benchmark building and its check for stopped playback still holding is enough.